When a write fails or a port drops out mid-melody, the French message depends on matching Qt's English system wording back to an error. That breaks whenever the words do not match, so the system's answer can be lost. Permission advice also relies on raw mode bits tied to one platform. And code that only knows the abstract serial link cannot tell when queued bytes have actually left the line, cannot learn that a port was lost, and cannot flush at exit. Write failures and port losses should carry the system's answer directly, and all of this should work through the abstract link.

Today `SerialLink` is a plain interface with a virtual destructor, `Open`, `openPort` and `WriteByte` over `writeBytes`. Everything event-like sits only on the concrete `SerialPortLink`: it derives from QObject itself, declares `portLost`, owns `kExitFlushBudget` and offers `flushAndClose`. Any caller holding a `SerialLink` cannot connect to a loss, cannot flush at exit, and has no signal that the queue has emptied. The class comment promises that writes never wait for the line, yet nothing announces when the bytes have gone.

The error reporting has a similar gap. `OpenResult::systemError` is a raw `int` errno, and `WriteResult` and `PortLoss` carry no system error at all, only Qt's `detail` words. So `systemErrorText(int, const QString&)` has to work backwards from strerror's words to a number before it can say anything in French. That only works when the words match the wording it expects. The permission case stores `deviceMode` as `uint` stat bits, and the message code then rebuilds the "crw-rw----" form itself, while the test builds those bits with `S_IFCHR` from sys/stat.h.

I plan to make `SerialLink` derive from QObject and move the exit-flush parts onto it. That means `kExitFlushBudget`, a pure virtual `flushAndClose(budget)` returning the count of writes that could not wholly leave, and the `portLost` signal, with `drained()` added beside them. `SerialPortLink` then derives only from `SerialLink` and overrides `flushAndClose`. Keeping QObject on the concrete class alone would force every user to downcast, and a test double could not emit losses. Because the base now needs `Q_OBJECT`, its constructor and destructor must be defined out of line, and it needs a moc run. `SerialPortLink` also has to emit `drained()` when both its buffer and the driver's queue are empty. That still needs doing, probably where it already checks `allSent()`.

For errors I will use a `SystemError` enum from a new header on `OpenResult`, `WriteResult` (System failures) and `PortLoss` (WriteError). `deviceMode` gives way to `deviceAccess`, a string already shaped as ls -l shows it. The side that knows the errno maps it once, and `systemErrorText` switches over named values, treating `None` and `Other` as "no French words". It no longer needs to guess a number from text. Wherever the concrete link fills these structs, it must now set `systemError` at the point of failure. Each `PortLoss` it emits should carry `systemError` too. The word-matching fallback in the text function probably goes away, and its callers need a look. Since `PortLoss` travels through a signal, its metatype registration should be checked.

Tests should pin down a few things. The French text for each listed `SystemError` must never contain the English words. A System write failure must print the French wording from `systemError` whatever `detail` says. The permission messages must show `deviceAccess` verbatim, such as "crw--w----" for another group, and still advise `adduser ... dialout` when the group is dialout. The test file needs `Q_DECLARE_METATYPE(SystemError)` for the data columns. A link test should check that `drained()` fires once the queued bytes leave, and that `portLost` still fires once per loss.